The question file editors save whatever is in the box without comment, even when the game will silently skip some lines. Examples are a match line with no marker or with several markers, a line that is only spaces, or a repeat of an earlier question. Before saving, the host should be told which lines the game will drop and why, and then choose whether to save anyway or go back and fix the first one.

Today FrmQuestionEditor's header comment says the editor does not judge the content because the game's reader skips what it cannot use. writeQuestionFile checks only that there is something to write and whether to overwrite, and then saves. The loader already decides which lines become questions. So the check has to be the game's own rules. A second set of rules inside the editor would drift from the loader. For that reason I give the constructor a LineChecker, and QuestionEditors passes in one per mode. Each comes probably from QuestionLoader::lineChecker, which is built on the same reasons the loader records as DroppedLine. This keeps the form free of play code.

In writeQuestionFile, after the existing early refusal and before the overwrite question, keepsDroppedLines runs the checker. If it finds nothing, the save goes ahead. Otherwise the host gets one prompt that names the count, the file and each line with its reason. Only Yes continues. No, and probably Cancel too, returns false and calls showLine on the first problem line, which moves the cursor to that block and gives the box focus. Every construction site needs the checker, including the bench and the editor tests. Those tests should pin down how many lines each sample drops and which one comes first.